Opening the app creates the sync tables in the database file every time the sync service starts, even for users who never set up sync. The tables should only appear when an account first starts syncing. If they cannot be created, that setup step should fail.

Right now the SyncService constructor calls m_store.createTables() unconditionally and ignores its result. So every database the app opens picks up the sync schema whether or not anyone ever configures CalDAV, and a failure there goes unnoticed. The natural point where sync becomes real is useTaskList. It builds the SyncAccount from m_candidate and the user id, then loads any previous account from the store. I'll move table creation to just before that loadAccount call and return false if createTables fails. That way no half-set-up account gets saved.

Creation needs to be idempotent, because useTaskList can run again for an existing account or for a changed URL. I need to check that createTables is safe to call repeatedly. Other paths that read the store before any account exists, like periodic sync or startup account loading, now run against a file with no sync tables. They must tolerate missing tables, and that still needs a look. Tests should pin down two things: a fresh database has no sync tables after the service is constructed, and the tables exist after useTaskList succeeds.